The fast decode loop tests, after every literal, whether the bit buffer is too short for the next table lookup and refills first if so. That condition cannot occur, yet it costs instructions on every literal. The hot loop should drop that overhead, and the notes should record why.

The fast-path loop in the inflate decoder runs only while reader.inputAvail >= FAST_INPUT_MIN and *pos < FAST_WINDOW_LIMIT. After each literal it checks whether enough bits remain for the next lookup and refills first when they do not. The static_assert next to FAST_INPUT_MIN already guarantees that one refill covers a literal plus the following lookup, so this test never fires. It is dead work on the hottest path. I want to remove it instead of moving or merging it, because a test that can never be true is cheaper to delete than to reorder. The static_assert stays as the guarantee that the deletion depends on.

I am probably also renaming the function's pointer parameters to bitBufferIo and bitCountIo, so that working copies can take the plain names. The header comment has to use the new names. In the list of tried alternatives I will record this one: about 2.4% of the decoder's instructions under callgrind, with the time ratio still at 1.25 to 1.31. Tests should decode streams made mostly of literals, including runs of literals next to the fast-loop limits, and the output must stay byte-identical.